The merge command cannot be driven cleanly from a script. Convert and info are gaining a JSON Lines mode, and merge should also accept `--json`. In that mode it should write to standard output only machine-readable events: progress while each input is converted and while they are joined, then one result line per input file, then a summary. A merge either succeeds or fails as a whole, so each input should be reported as done with the shared output path, or as failed with the same reason. Without `--json`, the human-readable output must stay as it is today.

Today MergeCommand probes every input, checks the profile and the output folder, and queues a first pass that converts each file into the Merge folder. It then queues a join pass and prints the output file name on `out`. Progress goes to a TProgressDisplay on `err` as a bar or as lines. Each failure is printed to `err` and the function returns kExitFailed. RunPass reports failures through PrintFailure but gives the caller no reason, so the caller has nothing to hand on. The argument parser for merge will get `--json` through ReadOptions, like convert. This function then has to honour `request.Json`.

A merge has one output for many inputs, so the per-file events from convert don't fit it directly. I'll treat the merge as all-or-nothing. On success every input gets Done with the same output path. On any failure every input gets Failed with one shared reason, and then the Summary line follows. I'll put this in a small `failAll` lambda that captures an `std::optional<TJsonEvents>` by reference. It returns kExitFailed either way, so every early `return kExitFailed` becomes `return failAll(reason)` and the plain-text path is unchanged. Each reason is built to match the message already printed, for example "file: error" from DescribeFile, the profile-has-no-video message, and the output-folder message. The folder reason leaves out the `ec` detail to keep it short. The existing fprintf calls to `err` stay.

RunPass needs to return a reason. I'll add a `std::string*` out-parameter set to "stopped" by default and overwritten with "label: message" when a task has an exception. That covers interruptions and tasks that ended without finishing. If several tasks fail, the last one wins, which is enough for a single shared reason. I'll pass `&error`, reusing the string already declared, rather than introducing another. A return value holding a reason would also work, but the bool is used plainly at both call sites, so an out-parameter disturbs less.

Progress in JSON mode must not fight with the display. When events are on, the display is forced to pmQuiet and OnProgress returns early after emitting an event. A `joining` flag set before the second pass chooses the phase, "convert" or "join". It also chooses the name: during the join, and whenever TaskIndex falls outside `labels`, the name is `request.Name`; otherwise it is the input's path. I guard the index against `labels.size()` because the display code uses `labels` in the same way, and in the first pass `labels` is only filled after queuing.

Edge cases to keep in mind. Failures from PrepareCli and from argument parsing happen before `events` exists or return their own status, so they produce no JSON. That seems fine for usage errors, but I should probably check that `PrepareCli`'s statuses are meant to stay silent. A failed join still removes the partial output before reporting. The queue-mismatch branch already picks a label from `request.Files[failed]`; I'll pull that label and the reason into named locals so the same text feeds both `err` and `failAll`. On success, the plain path keeps printing the file name and flushing. The JSON path prints only events, which keeps standard output parseable.

Tests should check the following. A successful `merge --json` writes Done lines, one per input, all with the same output, then a Summary, and no bare file name. A missing input makes every input Failed with a reason starting with that input's path, and the exit code is kExitFailed. Progress events carry the phase "join" and the merge name during the second pass. Without `--json`, output is byte-for-byte what it was.